Code that needs to know the page a job prints on, and the space inside its margins, currently works it out for itself. The command-line tool even keeps its own table of paper sizes. I want one answer that follows paper size, orientation and the four margins, and that also reports when the margins leave no room.

Today the conversion options hold the paper size, the Portrait flag and the left, right, top and bottom offsets. Nothing turns these into a page and an image area. The CLI keeps a private Papers array of widths and heights that can drift from what the document layer uses. I'll add a small value type with the page width and height and the area's left, bottom, width and height, in points from the lower-left corner. The function that fills it takes the paper from PdfPaperSize, so the document layer stays the single source of sizes. The CLI's table can then go, though its other users still need a look.

Landscape swaps the paper's width and height. Left and Bottom are just the left and bottom offsets. Width and Height subtract both opposing margins. I'll use std::int64_t so the subtraction probably cannot overflow, and I won't clamp it. The header comment states that Width or Height at zero or below means the margins leave no room, so callers must check for that. Tests should pin down the portrait and landscape dimensions, the margin subtraction, and a case where the margins exceed the page.